The wait left on a permission request reads differently on each screen. The command line says "N s before the terminal asks", the desktop panel says "N s left, then its terminal asks", and the TV view builds its own text. Long waits show as large second counts that are hard to read at a glance. Every screen should word the wait the same way, with minutes once it runs past two minutes, and should say the same thing when there is no deadline or the request has ended.

Right now there are three copies of this wording. The CLI's timeLeft returns the end text in lowercase and "s before the terminal asks". The Qt timeLeftText capitalises the end text and says "s left, then its terminal asks". The TV scene formats "%1 s before its terminal asks" by itself and only fills the text when there is a deadline. I'll put one plain std::string function next to endText in the model and have all three call it. The Qt view converts the result with fromStdString. The TV view passes the remote computer's current time, which is its snapshot's generatedAt plus the time elapsed since receivedAt, so its "no deadline" and "ended" cases come out the same as on the other screens.

Rounding stays as it is: ceil, clamped at zero. Below 120 seconds the text stays in seconds. At 120 and above it becomes minutes, with the leftover seconds added only when they are not zero. Capitalising the end text touches only the first character, which is fine because no end text is empty while the request is not open. A test should pin down 44.2 giving 45 s, 119 giving 119 s, 120 giving "2 min", 597 giving "9 min 57 s", a negative wait giving 0 s, no deadline, and timeUp.